In multi-user mode, a session that rolls back a change can keep trusting cached pages it should not trust. The counter it noted for its own uncommitted change, or the one a transaction kept, can later be written by another process's commit. The session then mistakes that process's change for its own.

A rollback that fails partway also leaves counters and rollback marks behind. And opening a table whose lock another process holds should not block that process from taking the tables lock.

Rollback must always clean up fully and report the first failure.

Today `RollbackOperation` runs its undo steps one after another: the base rollback, `DropKeptCounters`, the deferred record removals, the temporary page changes, the deferred blob frees and `ClearRollbackOnly`. If the base rollback throws, say because the disk refuses the writes that give page numbers back, nothing after it runs. The session keeps kept counters and the rollback-only mark of changes whose pages are gone.

No step forgets the counter that `WriteCounters` noted through `NoteOwnChange`. So after a rollback the cache bookkeeping still believes the session wrote a counter it never committed. Another process's next commit may write exactly that value, and the pages would stay trusted.

`LoadMostUpdated` has the same flaw. With kept counters it sets the stamp to the kept `ChangeCounter`, a value no commit has written yet.

I make every rollback step run inside a wrapper that catches every exception and remembers only the first, then rethrow that exception at the end. This is better than wrapping the whole sequence, because each later step still runs. I add a step to forget the session's own change, a private helper calling a new `ForgetOwnChange` on the cache manager. It is skipped for single-user mode and for a table id of -1. It runs only outside a transaction, like the other counter steps. `LoadMostUpdated` should read the file's counter for the stamp when none is known, and no longer stamp with the kept value.

`OpenTable` needs a bounded retry on the table lock. It should give the tables lock back between tries so that the holder of the table can take it meanwhile. It should end in 20208 or 20209. I split this into `OpenTableOnce`, which opens nothing and holds no lock when a try fails. I also document the commit order that makes a killed create or drop leave a consistent table list.

Tests should pin down four things. First, a rolled-back change followed by another process committing the same counter value does not leave the session's pages trusted. Second, a failing base rollback still drops the kept counters, clears the rollback-only mark and rethrows the first error. Third, opening a locked table retries and then raises. Fourth, the holder of the table can take the tables lock while the opener waits.